The text filter's matching of node labels is not pinned down by any test. Nothing covers how it treats the case of non-Latin letters or blanks in the query. Its rule should be fixed: the query is lower-cased and stripped of blanks at its ends, then it must appear inside the lower-cased label. There is no Unicode case folding, so results stay predictable in any script.

The existing tests probably exercise `matchesText` only with plain Latin text, where lower-casing and case folding give the same answer. The rule therefore stays undecided for other scripts. Greek final sigma shows the gap. Folding maps ς to σ, so a query "σ" would hit "ΛΟΓΟς". Lower-casing leaves ς alone, so it does not hit. I want the behaviour to be plain lower-casing, and a test has to say so explicitly. Otherwise someone could later switch to folding and silently widen what matches. I still need to check that the implementation lower-cases both sides and trims only the query's ends.

I'll add a data-driven test next to the existing matching tests. Each row builds a node with `makeNode`, sets its label and compares the result of `matchesText` with the expected outcome. The rows cover a query padded with spaces and a tab plus upper case ("  PROX\t" against "proxy") and inner blanks that must not be dropped ("a b" against "ab"). They also cover final sigma not matching σ, an all-caps Greek query matching a lower-case label, and dotted capital İ lowering so that "i" is found in it. A comment above the test states the distinction from folding.